When two seats have the detail window open on the same test report and one saves an edit or deletes it, the other seat's later save or delete silently overwrites or removes what the first seat left. A deleted report can even be brought back by a later save. Before replacing or deleting a report that was changed or deleted since it was opened here, the operator should be asked. A No leaves the other seat's result untouched. A Yes goes on.

Right now Form_Load reads the report with dskGetTestReport, and nothing remembers what the file held at that moment. cmdOK_Click calls RewriteStoredReport(ReportPath, Report), which clears the read-only attribute, writes, and sets it back, retrying on MsgWriteFailed. It never checks whether the file still matches what this window read. cmdDelete_Click calls DeleteStoredReport the same way. So the last writer wins without knowing it. I want Form_Load to capture a checksum of the file as read into ReportChecksum, cleared first so an unreadable hand-over leaves none. Both calls then pass it along. I compare checksums rather than modification times because times are coarse and depend on the file system, while the content is exactly what the operator saw.

The storage functions compare the stored report's current state with that checksum and ask with the "changed or deleted after it was opened" message. For a rewrite, a deleted file also counts as changed, so a No does not bring it back. For a delete, a file that is already gone is simply what was asked for. The window needs two outputs back: changedElsewhere from the rewrite and keptChanged from the delete. In both cases the caller should search again even though nothing was written or deleted, so it shows the report as it now is. The existing tests need adapting to the new signatures. A two-process test should pin down all six cases: B edits or deletes, A then saves or deletes, answered No or Yes.